ALSA playback is always sent to the "default" PCM device, so there is no way to direct audio to a particular card or to a plugin such as a test or null sink. The output should accept a chosen ALSA device name and keep using "default" when none is given.

Right now AlsaAudioOutput::open() passes the literal "default" to snd_pcm_open, and the constructor takes no arguments, so the device is fixed at compile time. Choosing a different device means letting the caller supply the name. The simplest route is to take the name at construction and keep it in a member; I use a QByteArray because snd_pcm_open wants a C string and constData() gives one directly. A QString would have to be re-encoded on every open().

I give the constructor a default argument of "default" and mark it explicit, so existing callers that construct with no arguments still build and behave as before. I also update the class comment. The name is kept, not consumed, so if open() is called again after the device has been closed, it reopens the same device. An invalid name is rejected by snd_pcm_open and goes through the existing fail("Cannot open the sound device", rc) path. A test should check that the default still opens "default" and that a bad name produces that error rather than quietly falling back. Callers that want a configurable device probably still need wiring to pass one in.